To a screen reader, the category list is one bare "list" with nothing inside it. Users who rely on assistive technology cannot hear the rows ("Caches, 10 MB"), cannot find out which row has focus as they arrow through it, and cannot open a row. The list should expose each row as an item that has a name and a size value, follows keyboard focus, and opens when activated, the same way a mouse click opens it.

Right now CategoryRowList only sets its role to QAccessible::List. Every row is painted inside one widget, so no child objects exist for the accessibility layer to walk, and nothing gets announced when keyPressEvent moves current_. The fix is to describe the rows to the shared accessibility kit through callbacks, not to turn rows into real widgets. The treemap, segmented picker and capacity bar are moving to the same row-description mechanism. Each row needs a count from rows_.size(), a name made of its name and size, the size as its value, a rect from rowRect(i), a press action, and the current index. The press action must return early if onOpen is unset. It must also copy the BrowseRow before calling onOpen, because opening can rebuild the list and leave the reference dangling.

When the keyboard moves current_, I also need to tell the kit which row now has focus, so the reader follows it. A test should check the following: the child count matches the rows, and a row's name reads "name, size". Pressing a row calls onOpen with that row even when the handler replaces the rows. A focus change is reported after arrow navigation. The row children come from the kit, which is set up to build them lazily per index, so how they behave across setRows probably still needs a look.